In a polled measuring run the program sends each tick's request again when its answer is slow. The line then carries extra requests that nobody asked for, and one tick can produce more than one value. A polled run should ask once per tick, because the next tick already serves as the repeat. Every answer that arrives within its give-up time should count as that tick's single value, however late it comes. The sensor should be reported lost exactly once, and only after three ticks in a row go unanswered by their give-up times. An answer in between starts the count again.

Today a polled run (rate code 13, so not stream mode) treats each tick's request like any other request. Once the measurement starts, the answer-wait timer runs. When it fires, the request goes out again: the current test expects two writes after one firing. The test also records that every answer that then arrives becomes a value, 301 and 302 for the one tick and 303 for the next. So one tick can yield two values, and the tick rate alone does not bound the traffic. The repeat also overlaps with the next tick, which asks the same thing anyway.

The cause is that the repeat-then-lose logic for ordinary requests is applied to periodic polling. For a polled run the tick is the natural repeat. I want no answer-wait timer for a tick's request at all. Instead, each send keeps its own give-up time. An answer arriving before that time is matched to its tick and delivered as that tick's value, even if later ticks have already been sent. Sensor loss then comes from consecutive ticks whose give-up times passed without an answer, not from an exhausted repeat count. Stretching the answer wait to cover the tick interval would be the alternative the code suggests, but it would still allow duplicate sends and blur which tick an answer belongs to.

There are edge cases to cover. Answers can arrive bunched after several ticks, for example three ticks sent and all three answers coming 250 ms after the third tick. They must still come out as three values in order, and nothing should remain owed afterwards. Two missed ticks followed by an answered one must not lose the sensor, because an answer resets the run of misses. Three misses in a row must report the loss once, not once per further timer firing.

Other tests depend on the same give-up bookkeeping. The unanswered-request test for ordinary senders probably has to stop the clock and drive the answer-wait timer through the fixture's Fire helper. It then has to fire the late-answer timer until it stops before checking for the single sensor-lost report, because a write is only decided once none of its sends can still be answered. Tests elsewhere that relied on a resend followed by late answers need a look, since their expectations may rest on the old resend behaviour.

The test should pin down several things. Starting a polled run leaves no answer-wait timer running. Exactly one write goes out per tick. Late answers within their give-up time become values 301, 302 and 303 in order, with no late-answer timer left running. Two unanswered ticks followed by an answered one produce no loss. Three unanswered ticks in a row produce exactly one sensor-lost report. The final values are 301 through 304.